Data files whose names are not valid UTF-8, such as a file named "café" in Latin-1, do not load reliably. Depending on how the path arrives (the command line, a file dropped on the window, or "&Load"), the name can lose bytes on the way to the loader, or appear garbled in the window title and in messages. File names should be treated as bytes. The file should load by every route, and its name should read correctly wherever it is shown. A name the file system's encoding cannot hold should get "&Load"'s usual "Could not load Data File" error, not silent failure or a fake cancel.

Today every route turns the path into bytes through the toolkit's file-name conversion. The drop handler calls `fn_str()` on the first dropped file. `OnInit` rebuilds the arguments from `argv[i].fn_str()`, which probably comes from text the toolkit has already decoded. The chooser hands back `dialog.GetPath()`. The sample dialog has its own `fromPathBytes` fallback for messages. Only `fromPathBytes` says what happens to a name that is not valid text in the current encoding. When decoding fails, the bytes are probably lost, and the loader never sees the real file.

The fix is one set of path helpers shared by the shell and the sample dialog, in the file-questions code:
- `toFileSystemPath` and `fromFileSystemPath` convert between bytes and text.
- `displayName` and `displayFileName` show a name readably.
- `chosenPath` or `chosenPathFrom` produce the chooser's answer.

The drop handler uses `toFileSystemPath` and logs and ignores a name it cannot represent. The command line is stored as raw strings by `setCommandLine` rather than read back from `argv`. The replace question names the file through `displayFileName`. I prefer this to patching each site with its own fallback, as `fromPathBytes` did, because each new site would otherwise get the conversion subtly wrong.

The fake chooser also has to change. It currently builds its answer with `wxString::FromUTF8`, which cannot carry a Latin-1 name. It should decode the bytes the way a real chooser would, through `*wxConvFileName`. It should also record questions as UTF-8, so an accented name survives in `asked`.

There are two edge cases:
- **A name the file system's encoding cannot hold.** Where that encoding is strict UTF-8, the chooser must not return an empty string, because that reads as a cancel. It should return text that names no existing file, so `ID_LOAD` fails with "Could not load Data File", the image bytes stay as they were, and the title stays "Karvenna".
- **How names are displayed.** Latin-1 must display as Latin-1, so "caf\xe9" shows as "café" in UTF-8. Valid UTF-8 stays as it is.

For this file I want a test parameterised over the three ways in: `CommandLine`, `Drop` and `Load`. Each test renames a real data file to "caf\xe9.p2k" and loads it through that route. It then checks three things:
- Sample words are present in slot 2.
- No message box appeared.
- The title, read as UTF-8, is "Karvenna - " followed by the readable name. For the command line and a drop the title holds the whole path; for `&Load` it holds only the file name, matching the existing behaviour where a silent load shows the whole path.

The drop test builds a real `wxDropFilesEvent`, which takes ownership of the file list, so the list is heap-allocated. A separate test copies the file under the Latin-1 name and feeds the chooser `chosenPathFrom(path, wxString(), wxConvUTF8)`. That pins the usual error and shows nothing else changes. The helpers themselves get their own table of cases in the file-questions tests.